The draw benchmark measures rolling on a bare event: no background picture, no prize picture, and none of the program's own font and text-rendering setup. A real event always has a festive backdrop and a prize photo, often on a 4K projector at 200 % desktop scale, so today's numbers can hide the real cost of repainting while entries roll. The benchmark should exercise an event that looks like a real one and should explain how to reproduce the high-DPI projector case. It should also report rolling CPU in a form that is easy to read against one core.

Today the Event fixture writes only the participant list and then builds a DrawProgram over the temporary folder. The window therefore has no background picture. In DrawWindow::paintEvent the cost is then one fillRect of the dirty rectangle in the background colour, followed by an early return. The expensive branch is never timed. That branch scales the picture to the window and blits it, and at a device pixel ratio above 1 it also has to handle pixels versus logical size. I am reworking that branch so it scales at the screen's own pixels and paints region by region. If the benchmark never loads a picture, it cannot tell me whether that work pays off or whether it regresses later.

So the fixture needs real pictures in the places the program looks for them. I ask EventFolder and the event_files helpers for the paths, background() and prizePicture(2), and do not hard-code file names. Level 2 is the one the fixture already names 一等奖, so its prize picture is the one on screen. A flat colour JPEG would compress to almost nothing and scale cheaply, which is not representative. I draw a radial gradient with a few hundred antialiased, semi-transparent dots so the content is busy. I save it as JPEG, as organisers' photos usually are. Sizes are 1920×1080 for the backdrop and a modest size for the prize picture. I create the parent directory first because the prize picture path may sit in a subfolder. The dot positions come from fixed multipliers, so every run draws the same image.

The pictures have to exist before DrawProgram is constructed, because it probably reads them at load time. I also call App::prepareApplication() before that. Without it, the benchmark renders text with Qt defaults rather than the program's fonts and rendering hints, and text drawing is a large part of each rolling refresh. Whether prepareApplication is safe to call after QApplication already exists, and more than once across benchmark runs, still needs a look in app/ui/app.h.

For high DPI I do not add a code path. The header comment documents the recipe instead: an Xvfb screen of 3840×2160 with QT_SCALE_FACTOR=2. That gives devicePixelRatioF() of 2, which exercises the ratio-aware scaling and the source-rectangle mapping in paintEvent. Without a display the offscreen platform is still used, and the default 1920×1080 Xvfb recipe stays as it was.

On the counters, cpu_share is a fraction that readers misread when it goes above 1 on multi-threaded work. I keep it and add cpu_ms_per_s = 1000 × cpu / wall, CPU milliseconds per second of rolling, where 1000 means one whole core. The comment states that unit so the number is self-explanatory.

The benchmark cannot assert correctness, but it should pin down a few things. The picture files must actually be written, and the program must load them, so the window really takes the pictured path. Refreshes per second and worst gap should be compared with and without the scale factor. The paint change should keep the opaque JPEG case from filling the colour underneath; the JPEG has no alpha channel, so that path is used. Worth checking separately: a picture with transparency still gets the colour painted beneath it.